Point labels on the map are slow and unbounded. Each time a label is drawn, its whole text is laid out as a path and then stroked and filled, however long the text is. A project file can hold labels tens of thousands of characters long, and piles of combining marks on one letter can spill far outside the label's box onto the map. Labels should draw quickly, should be capped at the length a file or the point dialog allows, and should never paint outside their box.

Today `Surface::text` takes a top-left point and a `QString`. It builds a `QPainterPath` with `addText`, strokes the halo with a round pen, fills the letters, and then marks the path's bounding rect, widened by half the halo plus one, as changed. Nothing clips the drawing, so a letter carrying thousands of combining accents or enclosing circles paints and dirties area far beyond the box that `labelBoxAt` reserved for it. Every label also gets outlined from scratch on every draw, and the cost grows with the length of the text. I want the caller to pass the box itself, so the surface can clip to it and inset the letters by `haloWidth / 2`. The text can come in as a `QStringView`, which lets callers hand in a shortened label without copying it.

For speed, I plan to cache each glyph's halo and letter as a small image. The key is the font, the colour, the halo width and the glyph's position within its pixel, rounded to the quarter pixel. The cache is a `QHash<QByteArray, Glyph>` keyed with a font key from `QRawFont`. Each entry stores its offset relative to the whole pixel the glyph's origin falls in. A `glyphBytes_` counter lets me bound the memory the cache uses. Quarter-pixel steps keep spacing close to what the path gave while still letting entries be reused. The old `QPainterPath`-based `text` body and its include go away from the implementation file.

The caller also needs to draw a capped label. A `shownLabel` helper cuts the text to `kMaxLabelLength` without splitting a surrogate pair. Tests should cover one letter with enclosing circles and one letter with 20,000 accents, and check that nothing is drawn outside the label box.